The test probe prints the raw command line and the arguments the runtime hands to main, but nothing shows how the launcher's own Windows command-line splitting reads that same raw line. So tests cannot check that the launcher's splitter agrees with the runtime on quoting and blanks. The probe should also report the launcher's split of its raw command line, so tests can compare the two.

Today the probe writes "argc=", one "arg[i]=" line per argv entry, and, from what the header comment says, the raw command line, then the exported variables, each escaped so control bytes and '%' show as %XX. What it cannot show is whether the launcher's Windows splitter, which rebuilds argument vectors from a raw line, gets the same result as the C runtime. I want that split printed next to the runtime's view, as "split[i]=" lines, so a test can line them up one by one. The splitter already exists in platform/windows_args.h and comes with its own sizing helpers. I call windowsSplitBufferSize and windowsSplitSlotCount with the line length to size a char buffer and a pointer array. Then I run windowsSplitCommandLine on the raw line and print each returned entry through the same escape function.

The raw line may be absent, so I only split when raw is non-null. On platforms without a raw line, nothing extra is printed. The header comment needs updating to describe the new output. A test should pass arguments with blanks, embedded quotes and backslashes, then check that every split[i] equals arg[i] and that the counts match. Other tests nearby seem to be moving to short path forms, but that work is separate.